String keys only sort in byte order, so names with accents or mixed case land in the wrong place for German, Swedish or English readers. Users want `--collate=LOCALE`, with case-first, strength, variant, numeric and ignore-punctuation options, so that `str` keys follow a locale's linguistic order.

Today RecordParser always builds a StoredLine in resolve() and, in parse(), makes a stored copy of each line that is no longer than kLongestStoredCopy. A Row records the offset, the length and the line number. A collated sort goes through the library on the external engine with the lines kept in a spool. That engine wants each line whole, so building stored lines there is wasted work. I add a storeLines constructor argument that defaults to true, so existing callers keep their behaviour. When it is false, resolve() leaves stored_ empty, and the existing !stored_.empty() check already skips making any copy.

The engine also has to know where a record's content ends. The reader adds a line end to an input's unterminated last record, and collating those bytes would be wrong. So Row gets addedEnd, computed as recordLength minus record.length. It is 0, 1 or 2 bytes, which fits in a uint8_t. Tests should cover a last line with no newline and a last line with CRLF, comparing both against a terminated line with the same content. They should also check that a collated run never makes stored lines.